The folder and file dialogs do not list the removable and optical media that are mounted right now. Someone who wants to pick a DVD or a USB stick has to browse to /media or /run/media by hand, or find the optical drive's mount point on their own. The dialogs' list of places should show every mounted medium: anything mounted under /media, /run/media or /mnt, and optical discs wherever they are mounted. Entries should follow the order of the system's mount table and should not repeat. Opening a disc source is the common case, so it should take one click.

Today the mountinfo parser is built only for mountOfPath. It walks each line of the table and checks the field count and the position of the " - " separator. It keeps the longest mount point that holds the path and decides whether it is optical: the source starts with /dev/sr, or the type is iso9660 or udf. All of the line parsing sits inside that one function. The only way to get an answer out of it is to hand it a path, so there is nothing that can list mounts.

I will not copy the parsing loop into a second function. Instead I will move it into an anonymous-namespace helper that turns the text into a list of mounts, each with its unescaped mount point and its optical flag. mountOfPath then folds over that list and keeps its existing rule. The `>=` comparison still lets a later mount with the same path replace an earlier one, which matches the old `continue` on `<`. A new mediaMountPoints filters the same list. It keeps a mount whose point starts with "/media/", "/run/media/" or "/mnt/", or any optical mount. It keeps the table's order and skips duplicates, because one point can appear more than once in mountinfo when mounts are stacked. The trailing slash in each prefix means /media or /mnt mounted on its own does not count. Escaped names such as "\040" for a space need to come out decoded, as in "/media/My Disc". Malformed lines are skipped exactly as before.

In the header, mediaMountPoints needs a declaration, QStringList needs an include, and there must be a mountedMedia() that reads the live table. The dialogs' places code then has to use that result, and that part still needs a look. The test should feed the existing sample table with two extra lines: a udf disc at /srv/disc and a vfat stick under /run/media. It should pin the exact ordered list, including the nested /media/usb/inner and the optical mount outside the media folders. The existing mountOfPath cases should still pass unchanged.